The printed pupils × tasks overview is too crowded to read well. Each cell holds a mark, the kind of mistake, the tips used and a count of tries ("2×"). On an A4 landscape page the table spills over and the small notes are hard to take in. Teachers care about the pupil's last try and the help they needed, not how often a task was replayed. The wanted result is a compact printout with no tries count in the cells or in the legend. Tips should stay and be read as the total across all tries.

Right now `Zellentext` builds each cell from the mark symbol with its hidden word. It adds the short kind of mistake when the verdict is `Urteil::Nein`. Then it gathers a small "klein" string holding "T%1" for tips and "%1×" for tries when `versuche > 1`. `MatrixSchreiben` prints a legend under the table that explains "T2: 2 Tipps, 2×: zweimal gespielt." The print styles give the matrix 8pt text with modest padding. The headings and paragraphs keep their screen sizes, so the page fills up quickly.

The tries count has to go, and not only from the output. If I only stopped printing it, `Zelle::versuche` would still hang around. Its only other job is in `AufgabeZaehlen`, where `zelle.versuche == 1` tells whether a cell was just created. I'll replace that with a `neu` flag taken from `a.zellen.contains(name)` before the map access, then drop the field from `Zelle`. Tips keep adding up across every entry (`zelle.tipps += e.tipps`), so the cell's tip count already covers all tries. The legend should say so: "T2: 2 Tipps bei allen Versuchen."

Once the tries counter is gone, the "klein" buffer isn't needed. I'll append the tips span directly and put the mistake kind after it, so the order matches the new comment: mark, tips, mistake, value. The translation entry for "%1×" becomes unused and should probably be removed from the translation files; that still needs a look. The changed legend string also needs new translations.

For print I'll tighten rather than redesign. I'll shrink the h1 and the section's h2 and paragraphs, and drop the matrix to 7.5pt with zero vertical padding and a line-height of 1.15. The `.art` span gets 6pt so a long mistake label doesn't widen its column. Splitting the table across pages, or shortening labels further, would hurt readability more than small type does.

The existing `UebersichtBilden` test prints `versuche` for wrong cells, so it won't compile. Printing `tipps` there instead pins down that tips add up over all tries: Emil's wrong cell now shows 3, and Cem's and Dana's show 0. The test must also still check that the latest try decides the verdict once the first-entry check is based on map membership. An entry with an equal timestamp should still overwrite, because of the `>=`.